Today the site and star coordinates have to be typed in interactive runs, or passed as options in batch runs, even when the night's frames already record them. I want values the frames hold to be offered in the dialogue and used when a batch option is left out. A run with a coordinate that is neither given nor recorded should end cleanly and say which one is missing.

The NightOperator interface has setup(RunLog&) return an ObservingSetup outright. DialogueOperator asks all four angles. OptionsOperator parses its four option strings with angleFromLine and never looks at the frames, so an empty option gives a meaningless angle and nothing can report it. Two changes to the interface are needed. setup has to receive what the frames offer, as a FrameCoordinates. It also has to be able to say "no setup", so it returns std::optional<ObservingSetup>, and the caller ends the run when it is empty. The alternative is to throw, or to fill in defaults and carry on, which would hide a missing value.

Every implementation has to change. DialogueOperator passes the frames through to readObservingSetup, which offers each value and takes it on an empty answer. The batch operator uses a typed option first, the frame's value second, and otherwise names every missing option. ScriptedOperator only needs the new signature. The night loop probably needs to gather FrameCoordinates before it calls setup and to map an empty result to a status. Tests should check that a typed option wins over the frames, that a missing value is taken from the frames, that the message lists all missing coordinates, and that the dialogue takes the offered value on an empty answer.